When the components table cannot be saved, the dialog shows only "Не удалось сохранить таблицу компонентов." The analyst cannot tell whether the file is read-only, the disk is full or the table's folder is missing, so they do not know what to fix. The warning should add a second line that gives the reason in plain words. The dialog should still stay open with every edit kept. A table that is a symbolic link to a file kept elsewhere should be saved into the linked file. The link should stay in place and no stray file should be left next to it.

Today the dialog tests expect the bare kSaveFailed text from every failed save. To make writes fail, the WritesRefused helper lowers RLIMIT_FSIZE to zero and ignores SIGXFSZ. Writing then fails with EFBIG. That was enough while the message never changed with the cause. Once the warning carries a reason, it is the wrong tool. EFBIG is not a failure an analyst meets, so it would fall into the default branch and show whatever text the system gives. The limit also applies to the whole process, and the helper has to swap a signal handler and restore it afterwards.

I will rebuild WritesRefused on the file-system call seam. It holds a testing_support::FaultyCalls with failing set to Op::Write, failCode set to ENOSPC and failTimes set to 1000, so every write in the save fails. A platform::ScopedFileSystemCalls member installs the fault for as long as the object lives. The scope is built from faults_ in the initializer list before the constructor body sets the fields. I need to check that the scope keeps a reference and does not copy the object. Declaring faults_ before scope_ makes it live longer than the scope. With ENOSPC the expected text becomes exact: kSaveFailed, a newline, then "На диске нет места." The headers for csignal and sys/resource.h go away, and cerrno comes in for the error code.

The dialog side turns the saved error's systemError into a reason only when the kind is WriteFailed. Code 0 adds nothing. EACCES and EPERM, EROFS, ENOSPC and EDQUOT, EISDIR and EINVAL, and ENOENT each get a sentence in Russian, and any other code falls back to the error's own message. The test with no installation folders therefore now expects kSaveFailed plus "Папки таблицы не существует." I should confirm that the path through a missing folder really reports ENOENT and not some other code.

A new test covers the read-only case and the link. It takes the owner's and group's write bits off the table, adds a row and saves. It expects one warning that starts with kSaveFailed and a newline and contains "только для чтения". It also expects the dialog to stay visible and the file's bytes to be unchanged. The table's folder is still writable, so a plain temporary-and-rename would replace a read-only file without complaint. I still need to check that the writer refuses a target it may not write and reports EACCES. Run as root, permissions are not enforced, so this half of the test probably assumes an ordinary user.

The second half gives write permission back, moves the table to lab.csv beside it and leaves a symlink where the table was. Saving again must be accepted, the table path must still be a symlink, and the bytes read through it must have changed. The folder must then hold exactly two entries. That count shows the link was not swapped for a regular file and that no temporary was left behind. I still need to look at whether the writer resolves the link to its target before it builds the temporary's name and renames. If it does not, the rename would replace the link.

The writer is also getting cleanup of leftovers from saves killed before their rename. These are regular files of this user named "." plus the target name plus "." plus a six-character suffix, older than an hour. That is covered in the file-seam tests, not here. In this file the entry count after saving through the link is the guard that such cleanup and the temporary's removal leave no extra files in the table's folder.